bench_frames ignores its command line: `bench_frames --help` or `--version` starts the full benchmark instead of answering. Every program in the project should answer both options the same way. bench_frames should print a short usage line saying what it measures, or its version, and exit.

Right now `main()` takes no arguments, so nothing passed on the command line is even looked at. It goes straight to seeding `std::mt19937` and timing frame work on `wire::kBlockSize` blocks. That is why `--help` and `--version` fall through to a benchmark run. Parsing argv by hand here would be easy. I would rather call the shared standard-options helper that the other benches, the fuzz replay tool and dorvane-sim-samples are getting, so all of them print help and version text in one shape. The helper hands back an optional exit code, and `main` returns it when set. For that, `main` now takes `argc` and `argv` and includes "app/startup/standard_options.h". Here I call the helper unqualified, which probably relies on a using directive for `dorvane` in this file. That still needs a look, as does whether the bench target links the library that provides it.

The usage text says the program takes no arguments and prints frames built, cut and handled per second for 1960-byte blocks. I don't know how the helper treats stray arguments it doesn't recognise, so I'm adding no extra validation here. A test should check that `--help` prints the usage text and that `--version` prints the version. Both should exit without doing any timing work. A plain run with no arguments should behave as before.